The crash test program only covers two timings: a crash during play, and "early", which crashes right after the start call returns. It never tests a crash inside the reporter's own start-up thread, or a signal that lands on an arbitrary thread at an unpredictable moment during start-up. Both timings are wanted, so that capture and hand-off to the earlier handler are checked across the whole start-up window.

Today the program starts crash reporting with DIRECTORY as the data root. It installs an alternate signal stack and its own handler beforehand, and that handler prints "earlier handler". Every case except "early" then waits for start-up to finish before crashing. That leaves the start-up window mostly unexercised. A crash on the reporter's own start-up thread, or a signal arriving while handlers and state are only half set up, could be lost, or could fail to reach the earlier handler, and no case would catch it. I'm adding "startup-thread", which aborts that thread as soon as it runs. I'm also adding "early-signal", which sends a crash signal to a randomly chosen thread at a random moment within 300 ms of the start call's return.

Random timing and a random target make repeated runs sweep the window rather than hit one fixed point. Each run should also report what it picked, so a failure can be traced back. The header comment must say which cases skip the wait, since there are now several early cases rather than only "early". Whatever runs these cases probably needs updating too. A test should pin down two things: each run leaves a .clgrecord under the bundle's directory, and "earlier handler" still appears on standard error, or whatever the harness accepts for a crash that lands before handlers are installed.